The installer's download name, derived from the manifest URL, comes out wrong in some cases. An escaped slash in the last path segment cuts the name short. A URL ending in "/" loses its name and falls back to the generic one. Names should come from the whole last segment, decoded. A non-finite "size" should be treated as absent rather than converted.

Today UpdateManifest::parse takes the name from url.fileName(QUrl::FullyDecoded) and passes it through sanitize. Because the path is decoded before the split at "/", an encoded slash inside the final segment becomes a real separator, and only the piece after it survives. A path ending in "/" yields an empty name, so we fall back to "VeyraKey Manager " plus the version and the platform's installerSuffix. I want to split the path while it is still fully encoded, so only literal slashes separate segments. I'll walk back to the last non-empty segment and only then percent-decode it. The encoded path is ASCII, so toLatin1 is lossless. sanitize still runs afterwards, so a decoded "/" or other unwanted characters are still its job. An empty path still gives the fallback name.

In readSize, a double value goes straight to toInteger twice, and equal results count as integral. I'd rather not rely on how that conversion treats NaN or infinity, which a lenient parser might produce. So non-finite values return true with the size left unset, like an absent key. Tests should cover an encoded "%2F" inside the file name, a trailing slash, and a non-finite size, which should be accepted as "no size".